Two drafting helpers do not behave the way the drawing workflow needs. When the component list passed to the dependent-components lookup has a 0 entry, that entry is dropped. It should instead repeat the previous part's dependents, listed with no name of its own. A 0 before any real part should still list nothing.

The mold-assembly box is always an axis-aligned assembly box with identity axes. It should come from the host's own box of the assembly, or of the bodies for a part without components, and report the box's real axes. Component mode should only consider solid bodies.

In `KQ_DR_get_dependent_components` the loop hits a `NULL_TAG` entry and just continues, so the caller's 0 has no effect. The callers want a 0 to mean "again for the previous part". So I hoist `part` out of the loop and only recompute it and ask `KQ_DR_ask_component_name` when the entry is non-zero. For a 0 entry, `name` stays empty and the previous `part` is reused. The one edge is a leading 0, where `part` is still `NULL_TAG`. That case keeps the old skip, because there is nothing to repeat. The rest of the loop probably appends the entry's own tag and name before its dependents. If so, a repeated entry shows up as `NULL_TAG` with an empty name, followed by the previous part's listed components. That is what I want the test to pin down.

The test input should be `{0, ejector, 0, pin1}`. It should expect names "ejector_sub", "   screw", "", "   screw", "pin", with `tags[2]` being `NULL_TAG` and `tags[4]` being `pin1`.

`KQ_DR_ask_box_of_mold_assy` today calls `QX_MODL_ask_assembly_box` on the prototype. It turns the min/max corners into centre and extent and always hands back identity axes. Its comment claims this covers parts with and without components alike. I would rather use the host's dedicated facilities and take the axes they report.

When the prototype has a root part occurrence, I ask `QX_MODL_ask_assembly_box_of_occ` for centre, extent and axes directly. When it has none, I create the host's automatic box zone around the bodies with `QX_MODL_create_box_zones` and read `QX_MODL_ask_zone_box` on the first zone. The zones are scratch objects, so I delete every one and free the array before returning. I hold the zone query's return code until that cleanup is done, so an error does not leave zones in the part. If no zone comes back, I return `QX_MODL_ERR_NO_GEOMETRY`. The caller's `axes` gets a copy of whatever axes the box reports. `box_axes` starts as identity, so a box that does not fill them still gives sane values.

In component mode the body cycle currently considers every body. I skip anything that `QX_MODL_ask_body_type` does not report as `QX_MODL_SOLID_BODY`. A failed type query is also skipped, not treated as an error, so sheet bodies cannot decide the component's box.

The test file needs `qx/modeling.h`. A test on the sample project should check the following:
- The non-component box agrees with the axis-aligned assembly box.
- Its extents are 100 and 75 for the 200 x 150 plates, and no body is returned.
- The sheet sizes derived from it come out as expected.
- For the core plate on its own in component mode, a body is returned, the x axis is unit, and the extents match the plate.
- Afterwards `QX_MODL_ask_zones_of_part` reports zero zones left behind.